The table of cases for prefix parsing currently lives among the network-map conversion tests, while strict address parsing is tested next to the address helpers it belongs with. The two parsers should be tested together, in the ipnet test file. While moving the table, add a case with an invisible Unicode character in front of an otherwise valid prefix. It should confirm that such input is refused, and that the error message escapes the character so it shows up visibly in logs.

The ParseIpnet table sits in the map-conversion test file today, and that file's header comment calls both prefix readers its dependencies. The table really exercises parse_ipnet and fmt_ipnet from the core ipnet header. The ipnet test file already covers prefix arithmetic, the text forms and parse_ip, so parse_ipnet fits there better. I will move the whole table unchanged, put it after DefaultWgIface, add the string include it needs, and widen the file's header comment to say it covers address and prefix parsing. The conversion file keeps the packed-prefix reader tests, and its comment needs updating to match.

I am not changing any behaviour. Every existing case should pass exactly as before, including the ones that pin current leniency: lengths above the family width such as /40 and /255, and a leading plus sign. The rejected cases also stay: /300, an empty length, a double slash, a minus sign, a truncated v4 address, the empty string, and a zone suffix. So do the escaping cases for quotes, backslashes, tab, newline, control bytes and an embedded NUL.

The new case puts a zero-width space (U+200B) in front of "10.0.0.1/8". I expect it to fail as an invalid ip. The message should show the character as \u{200b} rather than as raw bytes, matching how \u{1} is already shown for a control byte. I still need to check that the quoting helper really escapes non-printing Unicode this way and not only ASCII controls. If it doesn't, this case exposes that.